A long run of radcon, particularly a batch of many alignments, prints nothing on standard error until it ends, so whoever is watching a terminal cannot tell how far it has got or whether it has stalled. I would like a live progress display on standard error: alignments done and failed, pairs compared, report rows written. At the end it should be replaced by a one-line summary with alignments (and failures), pairs, CPU time and peak memory. By default this appears only when standard error is a terminal, and `--progress` / `--no-progress` override that. Failure messages must still show, clearly, and scripts that capture standard error should see only the failures.

Today `runOne` and `runBatch` do their work silently. The only thing a batch writes to standard error is the per-file failure line, which `consume` sends with a plain `fprintf` as "radcon: file: error". The pair counting in `countPairs` and the report writing in `writeReports` are the slow parts, and both run in parallel blocks with nothing visible in between. I want a single shared progress state that those loops can bump, and a display that reads it and redraws one line on standard error.

The counters are plain fields on a global `progress()`. They are probably atomic, because `countPairs` updates them from worker blocks; that still needs confirming in the progress header. Each alignment resets `pairsDone` and sets `pairsTotal` in `analyse`. With a reference sequence that total is `seqNum - 1`, otherwise `pairCount(seqNum)`, which matches what the counting loop will visit. `pairsAll` keeps growing across alignments, so the final summary can report total pairs for the whole run. In `countPairs` I count a block as the clipped span `min(pairs.size(), (block+1)*kBlock) - block*kBlock`, so the last partial block is not overcounted. `writeReports` sets `rowsTotal` to `L.P` and adds each task's range in the ordered consumer.

Whether to show anything is decided once per run, in a small RAII scope object. The rule is `o.progress == 1`, or `-1` with `isatty(STDERR_FILENO)`. The new option flags set `Options::progress` to 1 or 0. Using RAII means `finishProgress` runs on every exit path, including exceptions, so the terminal is never left with a half-drawn line. The scope is created after `askMissing`, because interactive questions must not be overdrawn by a progress line. `runOne` gives it a total of 1 and counts the alignment as done only after `files.commit()`. `runBatch` gives it `files.size()`.

Batch failures can no longer go straight to standard error, since they would land in the middle of the redrawn line. They go through `printAboveProgress`, which presumably clears the line, prints the message and redraws. When nothing is shown it should just print the plain line, so the non-terminal output stays as it is. `consume` also bumps `alignmentsFailed` or `alignmentsDone`. The summary text needs the version, so the scope passes `RADCON_VERSION` to `startProgress`.

The test needs a real terminal, so it runs the binary under `forkpty` with standard output sent to /dev/null. It uses three synthetic six-sequence alignments, which gives 15 pairs each and 45 in all, plus one broken file. It should check exit status 1 and that the failure line for broken.seq is present. It should also check that the last text is "\rradcon VERSION: 3 alignments (1 failed), 45 pairs, " followed by CPU seconds and peak memory, with the carriage return proving the progress line was cleared first. A second run without a terminal must leave "pairs," out of standard error entirely.